The test that compares the web build's matrix stacks with Mesa checks "the program's views" and "the program's frame" using hand-written copies of the projection and frame code. Those copies can drift from the real program without any test noticing, so the test may pass while the real calls differ. The comparison should use the calls the program actually makes when it reshapes and draws, across several window sizes and scene states. It should also confirm that each frame leaves the model-view stack in the state the next frame relies on.

Right now the table in this test holds two cases built from local helpers. `programOrtho` rewrites the window-to-ortho arithmetic of the projection code, and `frameAt` rewrites the frame's sequence of push, rotate, scale, translate and pop. Both carry comments pointing at the source they mirror. Nothing ties them to that source, though. If the frame gains a transform, reorders one, or changes a float-to-double conversion, the test keeps checking the old sequence. The `static_cast<float>(size * 0.3)` in `frameAt` is exactly the kind of detail that is easy to copy wrong.

I want the program to produce its own calls. The plan is to run `reshape` and `display` natively, with every matrix call recorded into a list of `Step`s. I then replay that list on Mesa and on the layer and compare after each call, as the table cases already do. So `Call` and `Step` move into a shared header with the recording, probably `matrix_calls.h` exposing `recordedMatrixCalls`, and the program's matrix calls need to reach the recorder in this build. That wiring still needs a look. The alternative, checking the layer's final matrices directly while the program runs, loses the per-call comparison against Mesa. Recording then replaying keeps it.

To share the comparison loop, I split the fixture. A base `MesaAndLayer` owns the OSMesa context and a static `expectAgreementAfterEveryCall`. `MatrixTable` becomes that base plus the parameter interface, and its cases stay as they are apart from dropping the two program ones. A `ProgramsCalls` fixture adds `recordAndCompare`. It clears the recording, runs the handler, and fails if nothing was recorded. It replays the recording and returns early on a fatal failure, because the `ASSERT`s sit inside a helper and returning from it does not stop the caller. It then checks that the matrix mode is `GL_MODELVIEW`, the model-view depth is 1, and the matrix is exactly the identity. Each frame builds on that state, so a frame that leaks a push or a transform would compound from one frame to the next.

The edge cases are in the views and the frame states. For views I reshape to 400×400, 800×400, 400×800, 333×777, 1×4000, 4000×1, and 0×400. A side of zero makes no call, and the run has to survive it. For frames I set `sceneState` after `resetState`: the angles, `cubeSize` at the ends of + and − (2.0000002f and 0.29999992f), and `smallCubeOffset` at the values it reaches after 15, 30 and 31 ticks. The spin values must be ones the scene can actually hold. The old −75 and −155 become 285 and 205. I reshape before `display` so the projection matches the window.

A recorded frame could silently skip a branch and leave part of the layer untested. So after each frame case I also assert that the recording contains at least one push, pop, rotate, translate and scale. The frame cases get a `PrintTo` so that a failure names the case rather than dumping raw bytes.

The tests should pin down three things. Mesa and the layer must agree after every recorded call, within the existing float-rounding tolerance. Each frame must make every kind of transform call at least once. At the end of each recorded run, the model-view stack must be current, one deep, and the identity.